Wrapped question dialogs can leave the end of a sentence, such as "ですか？", alone on a line, which reads badly. Sentence endings should stay together on one line. The scan highlight frame should also sit around its item rather than inside it, so the item itself stays visible. The tests need to follow both changes.

The sentence endings are being kept together by inserting U+2060 word joiners into the message text. These draw nothing, but a label's text() still contains them. My test builds `question` from the window title, a '|', and the lblOK label's text, then compares it with plain strings. Once the joiners are there, that comparison fails. So I strip QChar(0x2060) from the label text before joining, which matches what a reader sees. The other test helper that collects dialogs needs the same stripping. I am stripping in the test rather than comparing against joined strings, because the expected strings should stay the way a person reads them.

The highlight frame now goes around its item instead of inside it. The pixel check currently samples at h.left() + 2 + thickness/2, which is inside the あ column, and that will no longer be frame colour. I move the sample to h.left() − 4 − thickness/2, just outside the edge. The thickness term still tracks the doubled stroke. The test should keep pinning kFrameColour at that point, and the comment should change to say the frame is outside.